The main-window UI tests spell the core service's component name ("orlo_core") and its message names ("check_user_l2", "check_user_l2_response") as bare string literals in every fake. They should use the shared message-name definitions, so that a renamed message gets caught at compile time instead of the tests silently drifting out of step.

The fake `orlo` component in this test is a `scripted_component` registered under the literal "orlo_core". Its handler answers only when the incoming "msg" equals "check_user_l2". It replies with "check_user_l2_response" and an `ok()` param, and returns nullopt for anything else. The same block is copied into several sibling window tests. If the production side renames a message, these tests keep the old string and just stop answering, and that probably shows up as a timeout rather than a clear failure.

I'll include the shared messages header, `messages/orlo_core.h`. Then I'll swap the literals for `orlo_core_msg::routing_name`, `check_user_l2` and `check_user_l2_response`, reflowing the lambda because the longer names no longer fit on one line. The behaviour must stay the same: the same match condition, the same reply shape, and still no answer to other messages. The sibling files need the same edit. The existing tests passing unchanged is the check, since no new assertion is needed.